Every slider in the advanced image-processing dialog repeats the same press, release and value-changed handling, copied once per slider. When one copy drifts from the rest, that slider starts to behave differently. All sliders should share one drag behaviour (apply once on release, apply at once on any other change), with no visible difference to users.

Right now each slider has its own sliderPressed, sliderReleased and valueChanged slots, and each carries its own copy of the logic. Pressed sets m_handlePress. Released applies the adjustment unless m_reset is set, then clears the flag. Value-changed applies only when neither m_reset nor m_handlePress is set. Brightness and contrast both call setimage_pix with both sliders' values, gamma calls gammaCorrection, and sharpen and noise go through applySharpenSlider and applyNoiseSlider, which take the value as a parameter. I want to write this discipline once, as sliderPressed, sliderReleased and sliderMoved, and pass in a member-function pointer for what each tab applies.

To make that work, every apply function has to take no arguments and read its own sliders. So I'm turning the old parameterised helpers into applySharpen and applyNoise, which read sharpen_slider and hotpixel_slider, and adding applyBrightnessContrast and applyGamma. A member pointer fits better than a switch or a lambda in each slot: each slot becomes a one-liner and the flags are only touched in one place. The sharpen split must stay exactly as it is (k ≤ -1 blurs, otherwise sharpen, 0 shows the page unchanged), and so must the m_reset guard. Tests should check that a drag applies exactly once on release, that keyboard or wheel changes apply immediately, and that nothing applies while a reset is in progress.